The shared calendar test helpers only type reliably into the date text box while the host window is already active. Once another window, such as the dropped-down calendar, has taken activation, typed keys may not behave as real typing would. Date-building helpers are also duplicated locally across test files.

Today the fixture's type helper gives TxtDate focus and sends key clicks to it, on the assumption that the host window is still the active one. Once a test has opened the calendar popup, or anything else has become active, setFocus on a widget in an inactive window probably does not give it real focus. Focus-dependent handling in the text box would then not run, and the test would not be checking what a user sees. So I make the host active again through QApplication::setActiveWindow before focusing and typing. Because that needs a non-const pointer to host, type can no longer be const. Callers holding a const fixture need a look.

The dateOf helper that builds an OleDate from a year, month and day lives in an anonymous namespace in one test file. I move it into the shared CalendarTest helpers as an inline function so other calendar tests can use it too. The old file then pulls it in with a using declaration instead of its local copy. A test should type after the popup has been shown and check that the text box receives and handles the keys.